On Windows, a file whose name contains a lone UTF-16 surrogate cannot be named on the command line. The argument passes through plain UTF-8, which replaces the surrogate, so the command opens a different file or none at all. Arguments should name exactly the file the user gave.

Today wmain turns each wide argument into a std::u16string and passes it through platform::Utf16ToUtf8. That encoder swaps any lone surrogate for U+FFFD. Windows names are arbitrary UTF-16 units, so such a name cannot survive the trip into the 8-bit text that Dispatch and the commands take. ArgumentPath then decodes with the POSIX byte-keeping decoder, which would not restore the surrogate either. I'll add a lossless mode for Windows names in the encoder and decoder. It writes a lone surrogate as its three-byte form (ED A0..BF xx) and accepts those bytes back only in that mode, so POSIX decoding still refuses encoded surrogates. A cli-side ArgumentFromCommandLine wraps it so wmain no longer includes platform/path.h directly.

ArgumentPath must switch to the matching decoder on Windows. Edge cases include a lone high surrogate just before a valid pair, a lone low surrogate in the kept-byte range, and invalid bytes, which should still become U+FFFD. Tests should pin the round trip back to the same UTF-16 and to the same native path. They should also check that display still shows replacements.